The redraw of the device picture in the current view goes by several names: RedrawDevice, a GUI-side DrawDeviceOnPicture, and RunDrawDevice wrappers. Callers and tests are left guessing which one to use. Give the plain redraw one name, DrawDevice, and have every caller use it.

In this file the end of a rubber-band zoom, a pick that misses, and the start of handle drawing all call RedrawDevice. That function only calls DrawDevice on the bound layer picture in View.ViewDir with printing off, and does nothing when no picture is bound. The no-argument DrawDevice, which overloads the three-argument DrawDevice(Canvas&, view, printFlag), reads as the same operation. Keeping a separate verb suggests a difference that does not exist. So I rename it and change the three call sites here. I keep the overload rather than inventing a longer name, because the header comment can then say plainly what it does.

Elsewhere the scale-factor dialog, the view tests and the run layer change the same way. The RunDraw* wrappers give way to calling the RunUi hooks directly. That probably means those hooks now need a default, which still needs a look. The behaviour in this file is unchanged. A test should pin down two things: the no-argument DrawDevice draws in the current view (mirrored for kViewBack), and it is a no-op when Layerpic is null.